Every caller that needs a desktop service (clipboard, hot keys, session-end handling, work area, discarding a pending quit) reaches for the current window system object and its display by hand. Some callers check for a missing window system and some do not, so behaviour without one is inconsistent and can crash. These calls should go through one uniform set of free functions, so each caller stops repeating the lookup and the null checks.

Right now TClipboard has its own anonymous CurrentDisplay helper. It fetches wm::WindowSystem::Current(), takes GetDisplay(), and every method checks for null. AsText gives an empty string, HasText gives false, Picture gives nullopt, and Place throws EClipboardError when there is no display or SetClipboard fails. TGlobalHotKey has an identical copy of the helper. TSkinEdit, TEditContextMenu and the combo box dereference Current() with no check at all. TApplication and the run function use their own if-guards. The duplication is the real cause of the inconsistency. I'd rather put the "no window system" handling in one place, in wm/Services.h, than keep a shared CurrentDisplay helper around, because the helper would still leave every caller handling a null pointer.

In this file AsText, HasText, Picture and Place each become a one-liner over wm::ClipboardText, wm::ClipboardPicture and wm::SetClipboard. The German error message and the throw on failure stay as they are. This only keeps the current behaviour if the services return nullopt or false when there is no window system. That needs checking in their implementation, because the clipboard text, picture and write results with no display depend on it. The other callers switch over too, and the work-area call moves to wm::GetWorkArea in wm/Windows.h. A test should check the no-window-system case: AsText returns empty, HasText is false, Picture is empty, and SetAsText throws. It should also check a round trip of text through a real display.